One edge-case test in the report suite checks too many unrelated things. Besides longitude 180 and typed days that carry over into the next month, it also checks the Julian day numbers for the first and last supported dates and the refusal of years too large for a double. When one part fails, the name says little about what broke, and the test is hard to read. The test should cover only longitude 180 and carried-over days, with a name that says so. The year-extreme checks should keep their coverage, kept apart from this test.

Today `Longitude180TheFirstAndLastYearsAndDaysThatCarryOver` packs four concerns into one body. It checks that longitude 180 East and West give the same Ha, Azimut and Altitude for every body. It checks that 1 January 1 gives JJ 1721424 and 31 December 9999 gives 5373484, read out through a small `julianDay` lambda that parses the report after "\r\n = ". It checks that from T on, an overflowing typed date matches the date it lands on, with only the Sun limiting the day to the month. Last, it checks that years such as "1e999", "-1e400" and a 1 followed by 400 zeros give status 2, empty output and an error that mentions "year". A failure in any of these shows up under one long name, and the first year checks stop the later ones from being read as one story.

I take the two year-related blocks out of this test and rename it `Longitude180AndDaysThatCarryOver`, so the name matches what is left. The longitude loop and the `fromT` comparison stay as they are. I could keep everything and only rename, but the date extremes and the refusal of huge years are about year handling, not about sky position or day overflow. They belong with other year-range checks.

Their coverage must not be lost. The same assertions still need a home, probably a separate year-limits test. The JJ values and the Sun's February rule case, where month "2" is paired with the shorter year strings and "6" with the long one, should carry over exactly. That test should pin the two boundary Julian days and, for each oversized year, the exit status 2, the empty stdout and the "year" mention in stderr. I still need to check where that test lives and that nothing else relies on the old test name.